The video renderer base class does more than it should. Its constructor and destructor keep a process-wide count of live renderers so the first one builds the shared YUV conversion table and the last one frees it. It also exposes that count publicly, and `DrawPicture` tracks a `changed` flag that is never read. Tying a global table's lifetime to renderer objects is fragile: conversion can only work while some renderer exists, and create/destroy churn rebuilds the table. I want the renderer to handle only widgets, geometry and drawing, with the dead bookkeeping gone.

Right now `CVideoRenderBase`'s constructor does `g_liveRenders.fetch_add(1)`, and when the previous value was zero it calls `CreateYUVTab()`. The destructor does `fetch_sub(1)` and calls `DeleteYUVTab()` when the count drops from one to zero. `LiveCount()` reads the same atomic and is declared in the header as a public static, described as the number of live renderers in the process. So the YUV table exists only while at least one renderer is alive. Any conversion that runs outside that window, or overlaps the last renderer's destruction, depends on ordering nobody enforces. Closing the last view and opening a new one also frees and rebuilds the table every time.

I am taking all of this out of the renderer. The constructor keeps only its member initialisers, and the destructor keeps its link teardown. The `yuv_tab.h` include goes, and so do the anonymous-namespace counter and `LiveCount`, both its definition and its header declaration. This only holds if the YUV table no longer needs explicit create and delete calls. I still need to confirm that whatever reads the table sets it up on its own, or that the table is built statically, and that nothing else calls `CreateYUVTab`/`DeleteYUVTab`. I considered keeping the counter for `LiveCount` alone. But once it stops guarding the table, it is a diagnostic that nothing should rely on. Every caller of `LiveCount`, including any test, has to be found and updated or dropped.

The `changed` local in `DrawPicture` gets set in the three geometry branches: new picture size, new display mode, and window moved. It is then only cast to void, with a note that the presenter repaints the whole pane anyway. `layoutDirty_` already carries the real signal that drives `UpdateOverviewRect`, so removing `changed` changes no behaviour. The I420 validation, the `Create` call on first use, and the final dispatch to `DrawPlanar` stay as they are.

For tests, I want to convert a frame before any renderer has been constructed. I also want to create and destroy several renderers, including overlapping lifetimes, and check that conversion output is identical throughout and after the last one is gone. A drawing test should show that a size change, a mode change and a window move each still mark the layout dirty and recompute the overview rect exactly once.